When a three-column report page holds a long line, the text is always printed at 8 points, and the line runs into the next column and overlaps its text. The column text should shrink just enough for the longest line to fit its column, but never below a readable minimum. Pages with only short lines should keep the usual 8 points.

Today `Columnas` sets `hoja.Tamano(8)` for every page no matter how long the lines are. A line of 65 bold Courier characters among 75 lines is therefore wider than a column and runs past the start of the next. I plan to work out one size per report before printing. I take the longest line with trailing blanks removed, by character count. Then I step down from 8 toward a floor of 5 until its bold width is under the column width. I measure in bold because that is the widest way a line is drawn. Measuring only the line with the most characters is cheaper than measuring every line. It could in theory miss a shorter line of wide glyphs in Arial, but it is exact for Courier. The column width comes from the grid itself: I move the pen to `inicio[1]` and `inicio[0]` and take the difference. I do this before the header is printed, because `PonerFuente` changes the page font.

The size must be the same for every line on the page, not set per line, so the columns stay aligned. If even 5 points does not fit, the loop stops at 5 anyway. The test should check that the long line comes out between 5 and 7 points. It should also check that every drawn line shares that size and that the long line's right edge stays left of the third column. Finally, a report of only short lines must still print at 8.